The trace file writes one event per line, but a text holding a Windows line break (CR LF) comes out with two blanks where the break was. Each line break in a text (CR LF, a lone LF or a lone CR) should become exactly one blank. That way traced texts read the same whichever line endings they came with.

At present TraceFile::Line copies the text and replaces every '\n' and every '\r' with a blank, one character at a time. A CR LF pair is therefore two blanks, while a lone LF or CR is one. Texts read whole from files with Windows endings, as the settings reader now does, carry CR LF. Their trace lines would gain doubled blanks, which makes lines that tests compare depend on how the source file ended its lines.

I build the flat string in a single pass instead. When a CR is directly followed by an LF, I skip the CR and let the LF become the blank. Any other CR or LF becomes one blank. Bounds matter: a CR as the last character has no next character to check, so the i + 1 < size test must come before the look at text[i + 1], and that CR still becomes a blank. Doing a blind search-and-replace of "\r\n" first would also work, but the single loop avoids a second pass. A test should pin down that "a\r\nb", "a\nb" and "a\rb" each give "a b", that a trailing CR gives one trailing blank, and that "\n\r" gives two blanks.